The command-line tool's output is hard to use on a production line. A single-port run prints no closing line with the port, chip, outcome and time, so a failed verify or read looks different from a multi-port run. A run across several ports never says how many passed and how many failed. The dump shows only the 16-bit checksum, which says little about whether an image is right. Scripts also have to scrape text meant for people. The tool should give one consistent result line per port, a pass/fail tally across ports, CRC-32 and SHA-256 digests in the dump, and a JSON Lines form of standard output for scripts.

The tests in this file describe the tool's output today, and several of them will break. The dump test expects 258 lines: 256 hex lines, the "Check Sum : " line, and the final line end. The verify-mismatch test expects the result headline first, then the summary, then one "expected/read" line per changed address. The failed read/verify test expects standard output to be the report alone. The cannot-open test expects an empty standard output for a single port, and two lines for COM3 plus COM4. All of these assume there is no closing result line for a single port and no tally line.

The cause is that per-port result lines are only written when several ports run, and nothing tallies them. I want one shape for every run. The report comes first, then a result line of the form "port  chip  headline  time" as the last thing for each port. When there are several ports, a line like "1 passed, 1 failed: COM3" follows. In the dump, four digest lines sit between the hex view and the checksum: the file's CRC-32 and SHA-256, and the same two for the default chip's image. The checksum moves from index 256 to 260, and the total becomes 262 lines. I only pin the first and last digest lines by prefix ("File CRC-32 : " and "AT89C2051 image SHA-256 : "). The exact values belong in a digest test, and the GUI tooltip test already checks known vectors.

For the verify mismatch, the virtual clock makes the duration fixed, so I can compare the whole output, ending in "sim  AT89C4051  <headline>  6.8 s". The failed read/verify test is parameterised by chip command and by the expected message. There I can't rely on a fixed time, so I split off the last line and check that it starts with "sim  AT89C2051  " plus the headline and ends with " s". For a failed verify, the headline is the first line of the expected report. For a failed read, which has no report, the headline is the reason that also goes to standard error. Every remaining line must equal the rest of the report after the headline, and standard error must not change.

For a lone COM3 that cannot open, standard output becomes "COM3  AT89C2051  COM Port Cannot Open  0.0 s". With COM3 and COM4 together, I add a third line, "1 passed, 1 failed: COM3". For JSON, I run the same failing port with --json. I expect four objects (start, the identify step, result, summary) and read the third. Its "event" must be "result", "device" must be null because no device opened, "result_key" must be "port-cannot-open", and the first entry of "errors" must be the cannot-open text. A stable key lets scripts branch without parsing translated messages, and a null device covers the edge case where nothing answered.

The table of whole command lines near "version" and "help" also needs the new shapes: two ports given the same "sim", and --json with dump, with erase on one port, and with erase on two ports. That way whatever the table checks for every command also covers them.

Finally, runBytes builds a /bin/sh script that passes arbitrary byte arguments through printf octal escapes. I am moving that body into a shared runToolBytes beside runTool, taking the environment as a parameter, so other test files can pass non-UTF-8 arguments too. Here it remains a thin wrapper that calls the helper with this file's environment and virtual time. This file now needs the QJsonArray, QJsonDocument and QJsonObject includes.